The cluster test still checks the old submission path: a verified record posted to one instance with no ticket is expected to answer "ok". Submissions now carry a seed ticket, are refused when the game took longer than its ticket is old, and are limited per address. The test should show that two instances on one database still act as one under these rules. A ticket issued by one must be honoured by the other. A game posted too soon after its ticket must be refused. The same record posted to both at once must be ranked only once.

Today `TwoInstancesAnswerAsOne` plays a five-minute game with a fixed seed of 11 and posts the record to instance b with no ticket. It expects the body "ok", then checks that the score shows on both front pages and that a serves the stored record. Under the new rules that post no longer stands for a real player. A game needs a seed handed out by the server. All the tests also come from one loopback address, so the per-address submission limit would probably start refusing them. I add `--submissions-per-minute 0` to the shared `trust` options so the limit stays out of the way, as the single-server tests do.

The cross-instance claim that matters now is the ticket. I fetch one from a's `/scoring/ticket.php` and parse it with `protocol::parseTicket`. I play the game from the seed it carries and post the record to b with that ticket. The game runs in simulated time, so it is played faster than real time. b should therefore know the ticket as one of its own but find it younger than the game. I expect 403 and a body containing "longer than its ticket is old". A 403 with that reason shows b has accepted a's ticket and only the age is wrong. A ticket b did not recognise would be refused for some other reason. So the check both proves the shared key and pins the age rule.

To get an accepted submission without waiting out a real game, I make a ticket for the same mode, difficulty and seed dated ten minutes back. I build it with `scored::TicketSigner` from the value in the `secrets` table, the one both instances read. I considered sleeping, or making the PostgreSQL cluster configurable, but a backdated ticket keeps the test quick and leaves the server unchanged.

The case a cluster can get wrong is a race. One ticket and one record are posted to a and b at the same moment, using `std::async` for one of them. Both instances check in their own process. Only something shared, probably a constraint in the database, can stop both from ranking it. I compare the two statuses as a multiset against {200, 409}, since either instance may win. I print both bodies on failure. I also count the rows named 'ada' and expect exactly one. Without that count, a duplicate row could slip in behind a wrongly reported 409.

The rest stays as it is: the page shows "ada" and "pl" and is identical from both instances, and the record fetched by id matches. I keep the record bytes and `_realScore` in locals because I post them several times. The failure message changes from a "verified" score to a "ranked" one, since verification is no longer the only thing being tested. The single-server fixture gets the same rate-limit option. The replay-worker expectations change separately. I still need to confirm that `postRecord` takes an address and a ticket, that `tickets.h` is visible to this test target, and that `column` can read the `secrets` table.